A search that finds nothing currently throws away the results of the last successful search. The user still sees the old results view, but the stored results behind it are empty. A failed search should warn and leave the previous results exactly as they were.

Right now RunSearch collects matches into a local list inside the BusyCursor block. At the end of that block it calls m_results.Replace with whatever it found, and only then checks m_results.Count() to decide whether to warn. So a miss replaces the stored results with an empty list before the warning is even shown. The early return also skips m_showResults, which means the view still displays the old hits that m_results no longer holds. That mismatch is the bug.

The fix is to declare found outside the busy scope and test found.isEmpty() for the warning. Replace should run only after the early return, next to where m_lastSearchText is set. The busy cursor still ends before the warning box appears. A start folder outside the Favorites produces an empty list, so it now keeps the old results as well. The test needs to change from expecting Count() == 0 after a miss to expecting the earlier single result to still be there. It should also check that shown and LastSearchText are unchanged.